The main window has no way to find and replace text across the list. Batch replace exists, but there is nothing in the menus that lets a user search every row's unique name or extension, swap in a replacement, or apply conversions such as case or character width. Users should get a 置換 item in the 編集 menu, reachable with Ctrl+H. The same item should also appear on a right-click menu over the list columns, where the names actually are. OK writes the changes, and afterwards the list shows the new names.

Right now BuildMenu creates only ファイル and ヘルプ on the menu bar. The 編集 menu is made later, inside BuildListMenus: it is built as a new QMenu and inserted before the help menu's action, and that is why BuildListMenus takes help_menu. BuildListMenus is also the only place 全選択 and 拡張子で選択 are added. I want a 置換 action in 編集. I could hang it onto the menu from inside BuildListMenus, but it's cleaner for BuildMenu to create 編集 itself, in bar order between ファイル and ヘルプ, keep the Edit1Menu object name so anything that looks it up still works, and pass edit_menu into BuildListMenus instead of help_menu. BuildListMenus then no longer touches the menu bar, so its QMenuBar include and its help_menu parameter go, and the header doc comment should say what it now puts where.

Ordering is the subtle part. BuildMenu adds Replace1 before BuildListMenus runs, but the selection items should come first in 編集. So BuildListMenus should take the first existing action and insert 全選択 and 拡張子で選択 before it. It should add a separator only when that action is non-null. If 編集 is ever empty, insertAction with nullptr simply appends and no stray separator appears.

The handler Replace1Click follows the same pattern as Button15Click: it goes through Run(true, …), calling the new OpenFindReplace with state_ and context(). That way the window renders the state again after the dialog closes, the same as it does for batch replace. Ctrl+H is the usual replace shortcut and doesn't seem to clash with anything in this menu. For the context menu I'll create one QMenu parented to the window, holding the same QAction, so the shortcut and enabling stay shared. Each QListView in list_boxes_ gets Qt::CustomContextMenu and pops that menu at viewport()->mapToGlobal(at). The point arrives in viewport coordinates, so mapping from the view itself would put the menu in the wrong place. The Delete action already lives on the views as a WidgetShortcut action, and switching the context menu policy shouldn't affect it, though that is worth checking.

For tests, I'd check that 編集 sits between ファイル and ヘルプ and keeps the name Edit1Menu. I'd also pin the action order: SelectAll1, SelectExtension1, a separator, then Replace1 with Ctrl+H. Replace1 should appear in ListMenu1 as well. The dialog's own tests cover the live preview and writing on OK.